The settings store and the dictionary currently live as function-local statics, reached through global accessors. Because of that, tests and the benchmark cannot give each run its own stores, and nothing ties their lifetime to the main window that depends on them. Each program run should own its own settings and dictionary, and the main window should be destroyed before either of them.

Today basParam::Store() and basMain::Dictionary() each hand out a function-local static. LoadParams, SaveParams, GetParam, SetParam, LoadDictionary and the two-argument GetDictionaryValue all go through those statics. RunApplication returns only a unique_ptr<frmMain>, and that window holds both stores by reference. The window's lifetime is therefore separate from the stores it points into, and any caller that wants a fresh dictionary has to borrow the shared one, as the benchmark does. I will have RunApplication return one object that owns a SettingsStore, a DictionaryStore and the window. Its members are declared in that order so the window is destroyed first. Copying is deleted because the window keeps references into the object.

The global wrappers then go away. LoadDictionaryFile becomes LoadDictionary(path, store, prompts), and GetDictionaryValue leaves the basMain namespace. Every caller needs updating: the probe main now checks run->window, the benchmark declares its own DictionaryStore and passes it to literalSearch, and the tests drop the basMain:: qualifiers. The probe dereferences run without a null check, so I should probably make RunApplication always return a run and leave window null on failure. That case is the one a test should pin: no window, one message shown, and the settings file left untouched.